A restore into one PostgreSQL schema is held off whenever a workstation working in a different schema on the same database holds a record lock. It should only wait for locks from sessions that may be working in the schema being restored. Otherwise, unrelated schemas block each other's restores.

Right now the connection opens with connect_timeout and keepalive options only, so every workstation session reaches the server under the same application name. Record locks are advisory locks, and their keys are hashes. So when a restore checks for advisory locks held by other sessions, it cannot tell which schema a lock belongs to, and any workstation anywhere in the database counts. The fix is to have each session announce its schema in application_name, built by recordLockApplicationName. That function gives "extintor:" plus the schema when the schema is a plain name of up to 50 word characters, and a "?" otherwise. This keeps odd characters out of the connect options string.

The alternative, putting the schema into the lock key itself, would not help. Hashes still cannot be reversed from pg_locks, and the key format would have to change.

The lock check, otherSessionsHoldRecordLocks, leaves out only sessions whose application name is "extintor:" followed by something other than the schema being restored. Sessions that are unnamed, non-extintor, "extintor:" or "extintor:?" still count.

A test should pin down two things. A lock held by a session tagged with a different schema does not block the restore. A lock from a same-schema session or an untagged session does block it.